The Options dialog has no way to pick the paper of the solution view, and no switch for whether the solution history is kept. Users on a dark desktop want a light, a dark, or an "As the desktop" paper. Some also want to turn history keeping off. A paper choice should show on the view at once. The history switch should only take effect when the dialog is accepted. A stored paper value that is out of range should open as "As the desktop". Screen readers also read the colour swatches as bare hex codes instead of telling the user what each swatch is for.

Today the dialog test checks that a colour swatch's accessible name is its hex value, such as "#000080". That is all a screen reader announces. I want the name to say what the swatch is for, such as "Function color" for swatch 1, and the hex to move to the accessible description. The existing changedFlag assertions change to match: the description follows the reset state, and the name stays fixed.

The dialog gains a keepHistory checkbox under the other option boxes, and a paper combo box with three entries beside a label. I want the test to pin down how these behave. The combo has exactly three items, and the third reads "As the desktop". It opens on the stored value, or on entry 2 when the stored value is out of range. Clamping to the desktop entry seems better than falling back to light, because it respects the user's theme. Clicking the history box must not mark the dialog changed, because that switch is applied only on accept. Activating a paper entry must mark it changed at once, probably so the main window re-applies the paper live, as it does for colours. The test emits activated itself, because setCurrentIndex alone does not emit it, and only a user's pick should count. After accept, settings().paper must equal the chosen entry and keepHistory must be false.

Beyond the dialog, Settings needs the paper and keepHistory members. startSettings presumably has to default keepHistory to true, since the test expects the box to start checked. The interface texts need the label, the three entries and the swatch names. How the solution view applies a dark or desktop paper still needs a look in the view code.